Double-clicking a rental row in the main list opens the rental counter as a modal dialog. That blocks the list and the main window behind it. The counter should instead open as an ordinary window beside the list. It should settle with that row's member and follow the main window's clock while it is open. Double-clicking the same member's row again should bring the existing window forward, and another member's row should open a second window. Once a window is closed, the member's row should open a fresh one. The member ranking should also follow the rentals actually on record.

Today the test for double-clicking a rental row goes through the modal seam. It registers an expectation on `shop.modals()`, casts the dialog to `RentalWindow`, and reads the mode, the member box and the unpaid row count. Then it rejects the dialog. That matches the behaviour I want to drop: the counter runs modally, so the operator cannot go back to the list while settling. Closing it is the only way to reach another member.

The non-modal counter needs different checks. I expect the main list to go through the window-opening seam on the test shop, `shop.windows()`. It records each request with its kind, its record, and whether a window was actually made. The test should check the following:
- No modal was opened.
- One request was made for "RentalWindow" with record M3, and a window was made.
- That window is visible, not modal, and in Settling mode, with M3 and 王五 in its member boxes and one unpaid row (R3).

Double-clicking the same row again must not make a second window. The seam returns the same `RentalWindow` pointer, and `made` is false. M1's row must make a new one. Both windows should then be children of the main window, which suggests they are parented there so they go with it.

There are two lifetime edge cases. A clock tick from the main window must reach an open counter's status part 1. I hold the counter in a `QPointer` from the start, and after it is closed with its exit button I wait with `QTRY_VERIFY` for that pointer to become null, so closing should delete the window. Emitting another `clockTicked` afterwards must be harmless. Double-clicking the row then has to make a fresh window rather than hand back a dangling one. That is why the test re-checks `made` and the new window's unpaid rows at the end.

To drive the windows I use a shared `WindowDriver` rather than each test's private find-or-`qFatal` helper and raw `QTest::mouseClick`. It finds controls by name, presses buttons, and reads label or box text. It is also given the shop's messages, so message boxes raised while driving are checked. The local `Counter` keeps its `find` and `search` helpers but forwards them to the driver. The rental, login and main-window tests get the same treatment. Their message expectations now also name the icon, presumably because the message seam has started checking it.

The ranking test exposes the second problem. The fixture currently writes each member's rented-books count straight into `hyk.jsbs`. The member ranking therefore only looks right because the fixture says so. I am removing that update and noting in the fixture comment that M1 has rented two books and M2 and M3 one each. The ranking must then come from the rentals themselves, or at least stay consistent with them.

To prove the ranking follows live data, the test adds a rental of B5 for M6 through `shop.addRental`. It expects 孙八 in fourth place, ahead of 赵六 and 钱七 who have rented nothing. The rental ranking should then list 鹿鼎记 second after 射雕, so the new rental counts there too. Whether the ranking code itself needs changing still needs a look. If it still reads `jsbs`, it must be derived from rental records, or renting must keep that count current.